The station screenshot tool still shows the old window: four simulated units in a 1040 × 330 window, English only. It no longer looks like the station in use. The station now runs maximised on a rack of dozens of units, and its status texts are translated. The screenshot should show a full rack of 32 units at 1920 × 1080, in the locale's language (German under LANG=de_DE.UTF-8). The rack should have a realistic mix of outcomes and one empty socket, and the tool should play no sound. When it times out, it should report which slots never settled so the problem can be diagnosed.

Right now `rack()` builds four configs: a good unit, a silent one, one refusing block 3 about a million times, and a 2400-baud one meant to be caught mid-transfer. Only slots 0 and 1 get serials. The window is sized 1040 × 330. The poll waits for slots 0–2 to end and slot 3 to reach block 20. That was enough for a small tile row. The window is now laid out as a rack view meant to fit 32 tiles on 1920 × 1080 without scrolling, and the station itself opens maximised, so a four-tile shot at that size says nothing about the real layout. The status texts also go through `QCoreApplication::translate` now. Without loading the catalogue in this tool, the picture stays English whatever LANG says.

I'd rather generate the rack than list 32 configs by hand. `unitFor(k)` gives a default good unit. Every slot with k % 7 == 5 is silent at handshake. Every slot with k % 11 == 8 refuses block 3 indefinitely. The last three slots get 1200, 2400 and 3600 baud so they are still loading when the shot is taken. Slot 19 matches both patterns. Its silence at handshake comes first, so it probably just reads as silent, which is fine. Slot 22, `kEmpty`, gets no simulator, only a plausible by-path device name. That way the tile shows the "not plugged in" state without a fake device behind it. Every slot, the empty one included, gets a serial from QX2-004700 upward, so the tiles look filled in.

The finish condition moves into `settled()`. Every slot below the last three, skipping the empty one, has to be Ended, and the slowest unit (slot kSlots − 3, at 1200 baud) has to reach block 20. The two faster loaders are probably further along by then. Whether one of them could already have finished depends on the image length from Init.txt. I should check that they still show as loading in the picture rather than assume it.

Several smaller things also have to change. I call the translation installer right after constructing the application, so the tool follows the locale like the station does. I set `config.sound = false`, because the station now plays a cue when the last unit ends, and a screenshot run has no business making noise. I also stop calling `QCoreApplication::quit()`. quit() would ask the window first, and the window asks before closing, which would hang or cancel the exit. Exiting with `status` directly also carries the save result out of `exec()`. The 90-second timeout stays. On that path I now print each slot's status text, numbered from 1, to stderr, so a stuck slot is visible in the log instead of just a bare exit code 1.

I'm not building the ports list any other way. The ports list still comes from real simulator device paths. The empty socket's string is simply a path no simulator answers on, so `slotsFrom` treats it like any absent adapter. The QSettings file in the temp folder stays, so the developer's own settings don't leak into the picture.

To test it, I'd run scripts/screenshots.sh under Xvfb twice, once in English and once with LANG=de_DE.UTF-8. I'd confirm station.png appears and the exit status is 0. In the picture I'd check that all 32 tiles are visible with no scroll bar, that the empty socket and the three loaders are shown as such, and that the texts are German in the second run. The layout guarantees themselves belong in the station test's rack checks, not here.